Today, file recognition is split. A bare length check decides card images and single saves, and a separate special case handles the .gme container's header. Both the report and the open outcome carry a loose kind and a card start that have to agree with each other. I want one description of the recognised container that yields its kind and where the card begins, for reading and for writing back. The save-report tests should check it.

Right now ReadSaveFile rejects a file if ClassifyFile(report.length) gives kNoFile, unless the length is exactly kGmeFileSize. It then calls ClassifyFile again with the bytes to get a FileLayout and copies layout.kind and layout.cardStart into the report. Those two fields travel separately. SaveTarget repeats the same pair as kGmeHeaderSize plus the header bytes. Any new container means editing several places that all have to stay consistent.

I'm replacing that with a single container pointer. The report holds whatever FindContainer returns, and kind() reads through it. container->start replaces cardStart. A null pointer means the file is unsupported.

Keeping ClassifyFile and adding a field would keep the duplication, so I'm not doing that. The length gate becomes IsContainerLength, and the signature is looked for afterwards. ReadSaveFile also takes a selectedSave and keeps the scan in the contents. When no save of the game is found, it keeps the bytes instead of clearing them.

In the tests, report.kind becomes report.kind(), the same for OpenOutcome, and the .gme checks use container->start equal to 3904. The ClassifyFile tests go away. Region offsets on a .gme card should still equal 3904 plus CardImage::RegionOffset(block). Opening a missing file should probably leave no working copy, and that still needs checking in OpenSaveFile.